When an SMTP client sends QUIT, local mail is written and flushed to disk on the event thread, so every other connection stalls until the disk catches up. Writing these files should not freeze the server. The 221 reply should still go out only once the mail is safely stored.

Today QUIT calls DeliverMail, and DeliverMail calls DeliverLocal. That calls MailStore::Store synchronously for each local recipient that has a mailbox, then the 221 goes out. A flush waits on the disk, not the processor, and while it waits the whole event loop is blocked. The writes have to move off the event thread. I want a hook on the Server interface whose default runs the work and the completion inline, so other Server implementations keep today's behaviour. The connection manager will run the work on its own QThreadPool and queue `done` back onto the event thread. Because the pool is I/O-bound, it can hold many threads, and that lets the file system commit several flushes together. The destructor must wait for the pool, so no message is left half written at exit.

The worker must not touch the server. So the mailbox lookup stays on the event thread, the worker only fills in error text, and logging happens in `done`. While delivery runs, input for that session has to be ignored. The client may also leave and its index be reused, so the completion must check a per-session serial before it replies. Tests should check that the 221 comes only after the files exist, that store errors are still logged, and that a disconnect during delivery neither crashes nor replies to the wrong session.